The live-window tests read and seed curve points by reaching straight into each QCustomPlot graph's own data container: they index it entry by entry, and they call addData to plant points. That ties the tests to one storage detail. The plotted curves are moving to their own point store, so the tests need to check and prepare exactly what a graph holds however it stores it. The behaviours under test must stay as they are: batch appends, alternating the scaling graph, clear restarting at key zero, and a real device being followed.

Several tests here work on a graph's container directly. tickAppendsOnlyTheLatestBatch loops over ten indices and checks each key equals the index and each value is 510. clearRestartsTheCurveAtKeyZero and startOpensThePortAndTheDeviceIsFollowed read the first entry with data()->at(0). switchAlternatesTheScalingGraph plants two points on graph(1) with addData at keys 0 and 1. The other suites that change alongside this one suggest the live graphs are LodGraph objects whose points sit in a curve store reached through curve(). If so, data() on such a graph probably no longer shows the plotted points, and addData probably would not reach the store.

Each suite could cast to LodGraph and walk curve() itself, but the playback, LOD and file-fault suites need the same reads and writes. So I want one shared test-support helper that returns a graph's keys and values as vectors and appends a run of values. The playback suite's local keys() and values() can then just forward to it. Comparing whole vectors also makes failures clearer than a loop of single QCOMPAREs. The key check becomes one comparison against 0 through 9, and the value check becomes a comparison against ten copies of 510.0.

There are a few edge cases. For the first-point reads I take value(0) on the returned vector rather than at(0). An empty curve then fails the value comparison cleanly, because value(0) gives a default of 0.0, instead of hitting an out-of-range access, though the key comparison against 0.0 still passes. The append takes only values, not keys. The keys are probably implied as running on from the current count. In switchAlternatesTheScalingGraph, graph(1) is still empty after the first tick, since the earlier test shows its dataCount staying 0. So the two points should land at keys 0 and 1 as before. I still need to confirm that the helper numbers keys that way. I keep dataCount() where it is, including in the QTRY wait. I need to check that LodGraph reports the store's size through it.

The tests should still pin down the same facts. A tick appends only the latest ten-point batch at keys 0 to 9, and the x range is 0 to 30. After a clear, the next frame's first point sits at key 0 with value 200. A frame from the pty shows up as a first value of 1234. Switching the curve still acts on the graph(1) points seeded at -5000 and -4000.